The tables of defective replies in our tests are hard to read. Each row is a name, a lambda that spoils the bytes, the text the error must contain and a flag. The formatter wraps any row that runs past its column limit, so some rows sit on one line and others are split across two or more, with the expected message pushed onto a line by itself. Reviewers scan these tables row by row to see which defect goes with which message. Every defect should read as one line, and later formatter runs should not break the rows up again.

In the BootpReplyDefects test the defects array is a list of WrongReply entries. Each entry holds a name, a lambda that damages a copy of a good reply, an expected message fragment and a boolean. The short rows, such as "prefix", "xid" and "cut before siaddr", fit within the formatter's column limit and stay on one line. The longer rows do not. "vend cleared" leaves its true alone on a second line. "four bytes shorter" pushes "300 bytes long, the request was 304" onto its own line. The layout follows the line length, not the data, so the table no longer lines up.

The formatter is the cause. If I join the rows by hand, the next format run splits them again. I don't want a larger column limit for the whole project just to suit a few test tables. A table-only helper or macro would hide the lambdas and add indirection. I also won't break the rows at each field, because that makes every short row longer too. The narrowest fix is to put a clang-format off comment before the array and a clang-format on comment after its closing brace, then write each entry as one long line. The loop after the table, which starts with request() and SCOPED_TRACE(d.name), stays inside formatted code.

I'm changing layout only. The order of the entries, the lambdas, the expected strings and the booleans all stay exactly as they are, so the test checks the same things. The risk is a slip while joining lines. The string literals with escapes need care: "C:\\fw\\fw.bin" and "fw\n.bin" must keep their backslashes exactly, and each row must keep its trailing comma.

The same problem exists in the other test file, in the StartFrameDefects and DataFrameDefects tables of Defect entries, so I'm making the same change there for consistency. One row there has a multi-line lambda with a comment, "same sum, other data". When that lambda goes onto one line, the comment has to move to the end of the row so it doesn't swallow the closing brace. Other test files with similar tables probably exist, and they still need a look.

There is no new behaviour, so no new test is needed. What has to hold is that the suite builds and passes as before, with the same number of cases reported in each table loop. I also need the formatter's check to stay quiet: a format run should leave both tables exactly as I joined them.